Quantizing to iq4_nl or iq4_xs fails at evaluation with "IQ encode not implemented for codec". Both non-linear 4-bit codecs should encode to real block bytes on the CPU, whatever stream is requested, so these formats can be produced and not only read.

Today the IQ dispatch table carries null encoders for iq4_nl (32 weights per block) and iq4_xs (256 weights per block), so zorq_iq_quantize_dispatch refuses them with the unrouted-name error. I'll declare quantize_iq4_nl and quantize_iq4_xs beside the lattice encoders in this header and wire them into the branch table. I'll also declare iq4_nearest, which returns the position in kvalues_iq4nl of the nearest value, breaking ties toward the larger value and sending NaN to 15. That keeps ties and NaN deterministic. Scale fields should go through a helper that stores NaN as 0x7E00, so the bytes do not depend on the processor.

Since these names are now routed, the refusal test needs names that are still unknown. "IQ2_XXS" and "iq4_nl " with a trailing space check that matching stays exact. The dispatcher should also refuse codecs that require an imatrix when none is given, before writing anything. The CPU evaluation test should pin the bytes for an all-zero iq4_nl block on the GPU stream: a zero fp16 scale followed by sixteen 0x88 bytes.